When a WAV file has a damaged format chunk, its fields are now taken as the file's format even when other sources disagree. The format report must treat that chunk as header metadata. It should credit an agreed value only to the sources that actually named it, not to ones that named something else.

Until now, an Agreed verdict meant every source that named a value named the same one. So Namers could list every finding with bRulesOut unset, deduplicate the names and join them. Decide now lets a damaged format chunk settle the field on its own. A field can therefore be Agreed while, say, iXML names a different rate. Namers would then list iXML as agreeing with a value it contradicts. I filter to findings whose nValue equals field.nValue. That keeps the old output in the ordinary Agreed case, because there every named value already matches. I still need to check whether Namers is ever reached for a Conflict field, where field.nValue may mean something else.

IsMetadata groups CodingHistory, TimeReference and IXml as metadata. It is probably used to set header-stated sources apart from what the audio or the data length shows. The damaged chunk is a header statement, so it joins that group. Tests should cover two cases: a damaged chunk at one rate with iXML at another should name only "the damaged format chunk", and a matching iXML value should name both.